The GUI test checks that Ctrl+1 returns to the birth-data view only at the very end, after a chart has been computed. It never covers switching back and forth before any chart exists, when a user is likely to flip views while still entering data. That round trip should be covered.

Right now the test clicks into txtNome, presses Ctrl+2 and checks that vistaActual() is 1. It then goes on to check the Moon position against the swetest values and that mnumap and mnuFileSave are enabled. Only then does it press Ctrl+1 and expect view 0. So returning to the birth data is only tested once a chart is loaded. The case with no chart yet, where the other views may have nothing to show, goes untested.

I'll move the Ctrl+1 check to right after the first Ctrl+2, compare vistaActual() against 0, then press Ctrl+2 again. That way the rest of the test keeps running from view 1, as it does today. I'll drop the check at the end instead of keeping both. The end of the test is about the chart being open in every view, and the comment now marks Ctrl+1 as the way back to the birth data. The test should pin down that the shortcuts switch views in both directions before any calculation, and that doing so does not disturb the chart computed afterwards.